`somnara sounds download` and `somnara sounds clear` always work on the sounds folder directly, even while the daemon is running. The daemon now fetches the missing lossless copies itself, so a download from the command line can repeat transfers that are already under way, and a clear goes unnoticed by anyone watching the daemon's state. When a daemon runs, both commands should go through it: the download shows the same progress and the same final report as before, and clear removes the daemon's copies. When no daemon runs, the commands behave as they do today and do not start one.

Right now `makeDownloader` builds its own `SoundsDownloader` over the documents directory, using the curl session factory and `openAudioFile`. `download()` runs one synchronisation in the foreground and draws a `DownloadProgress`. If nothing was scheduled it returns quietly. Otherwise it prints how many of `soundCount` sounds are lossless and fails with exit code 1 when some are missing. `clear()` calls `clearCacheDirectory()` on a downloader of its own in the same way. The daemon now keeps a downloader that synchronises at start and publishes its state on the downloads interface, so a second process writing into the same folder runs the same transfers twice, and the daemon's properties stay wrong afterwards.

I check for a running daemon first. I try to build a `DaemonClient` and ask it `running()`. If it is unreachable (`DaemonUnreachable`) or not running, I fall back to the local path. I never start a daemon for this command. Spawning a background service to fetch fifty files would be surprising. Locking the folder against the daemon would avoid the duplicate transfers but still leave the daemon's properties stale, so going through the daemon is the better fit.

On the daemon path I call "Download", which answers with the number of transfers it scheduled. Then I follow the interface's property changes. From them I read "Present", "BytesWritten" and "Running", feed the progress display, and stop once "Running" turns false. "Present" arrives as a 32-bit unsigned value, so I convert it. The daemon answers 0 when transfers are already running. In that case I still follow them, which is what a user waiting on the command wants. If nothing was scheduled and all `soundCount` sounds are present, I print that they are already downloaded and return. Otherwise I end with the same report as the local path. The progress is created lazily from the first change it receives, so I need to check that `follow` delivers the current values before it waits. If it does not, `report` would reach a progress that was never made.

To share the ending, I move the final progress, the summary line and the failure into one `report(progress, present, bytes)`. The local download keeps its rule of reporting only when `tasksScheduled > 0`. `clear()` on the daemon path calls "Clear" and says the daemon's copies were removed.

Other files change too. Building the downloader moves into `makeSoundsDownloader` next to the daemon, so the CLI and the daemon build it identically and only differ in whether it synchronises at start. The CLI therefore no longer needs the curl, ffmpeg and file-location includes. The missing-bucket text becomes `BucketConfiguration::noneConfiguredMessage()`, because the daemon's "Download" rejects the call with the same message when no bucket is configured. When the daemon has no bucket, the user probably gets that message back as a bus error rather than through my `std::cerr` line. That error handling is worth checking.

Tests should pin down the following. With no reachable daemon, download and clear behave exactly as before, including exit code 1 when sounds are missing. With a daemon, "Download" and "Clear" are called over the bus and no local downloader writes to the folder. Progress stops when "Running" becomes false. A call that schedules nothing with every sound present prints the already-downloaded line and exits successfully. A run that ends short still reports the missing count and fails.